The least-squares test problems cover only ten classic functions, so the solver is never checked or benchmarked against most of the standard published test set at its standard starts. Nothing exercises the estimated Jacobian on variables far from size 1 either. I want the full published set, in its usual order and at the usual sizes for the scalable problems, each with its known minimum. I also want a way to run any problem with its variables multiplied by a large or tiny factor. This matters because the difference steps should follow the sizes of the variables, and nothing currently checks that they do.

Right now the header defines a handful of problems, each with hand-written residuals and a hand-written Jacobian on a sparsity pattern. The tests and the benchmark both draw their classic list from `classic_problems()`, which returns ten of them: Rosenbrock, the one named `singular_four`, Freudenstein–Roth, Bard, Box 3D, Brown badly scaled, helical valley, Meyer and the two linear rank-1 variants. Watson, extended Rosenbrock, boundary value, Broyden tridiagonal and banded, and Chebyquad exist but are not part of that list. About twenty published problems are missing altogether. `singular_four` is Powell's singular function, so I will rename it `powell_singular` and update its callers.

Hand-deriving another twenty Jacobians invites transcription errors, and a wrong analytic Jacobian would corrupt the one column the forward-difference estimate is compared against. A finite-difference Jacobian in the fixture is worse, because it would be judged by the same kind of estimate it is meant to check. So I will write each new residual once as a generic lambda and derive its Jacobian by complex steps with h = 1e-200. The imaginary part of f(x + ih) divided by h is exact to rounding and involves no subtraction. The helper fills a dense pattern when none is given. For each column it perturbs that coordinate and writes the imaginary parts into the entries whose `jcn` matches. Cost is n evaluations plus a scan of the pattern per column, which is fine at these sizes.

The generic residuals need care so they compile and differentiate correctly for both real and complex arguments. Accumulators are started from an `x` entry, or as `0.0 * x[0]`, so their type follows the argument. Integer factors are cast to double before multiplying a complex value. Gulf takes a power of |y − x₂|, and `std::abs` of a complex number is not the analytic continuation. I will use a small magnitude helper that negates when the real part is negative, which gives the right derivative away from zero. Wood and extended Powell singular are sparse, so they keep explicit patterns; extended Powell reuses the four-variable block's pattern and start, offset per block.

For the known minima I take the published values. The non-zero ones are Jennrich–Sampson, Gaussian, Kowalik–Osborne, Brown–Dennis, Osborne 1 and 2, Penalty I and II at n = 4, and `m - n` for the full-rank linear problem. For Trigonometric at n = 10 the method reaches a local minimum from the standard start, so its non-zero value goes in with a comment. Brown–Dennis is flat and ill-conditioned, and the relative reduction test may stop it slightly above the minimum, so the tests probably need a looser tolerance for it.

For scaling I will add a wrapper that builds the problem in y = x / scale. It multiplies the start by scale, divides x by scale before calling the original residuals, and divides every Jacobian entry by scale. At 1e±100 this puts the variables far outside size 1 while the residuals stay exactly the published ones. It only works if the solver's difference steps follow each coordinate's size rather than a fixed absolute step, which is the behaviour the new typical-size logic in the solver is meant to provide.

`classic_problems()` gets replaced by the full ordered set, so the test and benchmark files must switch to the new list and add the scaled Bard, Rosenbrock and Powell singular cases. The tests should check that every published problem reaches its listed minimum in all three Jacobian modes, with a small gradient cosine where the minimum is non-zero and a sum of squares below 1e-10 where it is zero. They should also check that the scaled variants at 1e-100 and 1e+100 converge as the unscaled ones do.